The System Info button looks for MSINFO32.EXE inside a configured folder, but nothing checks what happens when that folder holds a directory named MSINFO32.EXE rather than the program. A directory is not a tool. The button should then show the usual "tool missing" message and start nothing, just as it does for an empty folder, and a test should guard this.

The table-driven test NoToolGivesTheMessageAndStartsNothing already covers three cases: a folder without the tool, neither value set, and a PATH naming a missing file. Each one expects the message and no launch. A name match on a directory is the obvious gap. A lookup that only asks whether the path exists would accept it and then try to start a folder. I still need to check how the tool lookup tests the candidate. If it does not reject directories, it has to start doing so. I would rather pin this down with a row in the existing table than write a separate test, because the expected outcome is the same as for the other no-tool cases.

The fixture creates "folder" under kScratch, with a "MSINFO32.EXE" subdirectory inside it. Teardown has to remove them innermost first, because RemoveDirectoryA only removes empty directories. That means the order is "\\folder\\MSINFO32.EXE", then "\\folder", then the scratch root. Otherwise the leftovers would break later runs. The new row leaves the PATH value null, so the folder alone decides the result. The test pins down that the message appears and no process starts.